Strings built from damaged bytes can crash the share-key helpers. The framework's own UTF-8 check lets overlong forms (such as an encoded zero), surrogates and code points past U+10FFFF through. Once such a string exists, suffixing, base-name, key-name and number-reading helpers can run past the end of their string. The fuzzer found one case where the suffix helper wrote out of bounds. Every one of these helpers should accept any string without misbehaving, and treat text that is not well formed as empty or as no match. Separately, a decoded key should be refused when it holds more blocks than the arrangement allows.

Today the strict UTF-8 test, `isWellFormedUtf8`, lives in this file's anonymous namespace, and only `ShareKey::validate` uses it. The other helpers trust whatever string they get: `toKeyName`, `getNameSuffixNumber`, `getBaseName`, `textToNumber` and the `withNameSuffix` routine behind the number and tilde suffixes. The test rejects overlong encodings, surrogates, values above 0x10ffff and broken continuation bytes. The framework's `CharPointer_UTF8::isValidString` does not reject overlong encodings, surrogates or values above 0x10ffff. A string made through `String::fromUTF8` can therefore carry, for example, `\xc0\x80` inside it, and the framework's `indexOf`, `replaceCharacter` and `upToFirstOccurrenceOf` then walk past the buffer. That is how the suffix helper came to write past its string.

I could fix only the places where bytes become strings. The library reader and the state chunk reader are worth tightening anyway, and the storage reader is getting its own line splitter so that only well-formed lines become Strings. But these helpers are free functions, and they take strings from the UI, from host state and from anywhere else. A guard at each entry is the only way to make "any string is fine" true without auditing every caller. So I'm moving the strict check into a shared place that the processor, the storage reader and the fuzzer can also use. I'll call its `isWellFormed` predicate here, and use its `checked` form where a helper simply transforms the text.

Each helper needs a clear answer for bad text. `toKeyName` and `getBaseName` return an empty string. `getNameSuffixNumber` returns -1 before it looks for parentheses. `textToNumber` returns -1 next to its existing empty check. `withNameSuffix` returns an empty string, and no validation accepts that as a key, so `withNumberSuffix` and `withTildeSuffix` both yield nothing. `validate` keeps its ordering and just calls the shared predicate instead of the local one. The check must run before any framework string call touches the text, because even `indexOf` is unsafe on these strings. I'll add a short comment above the helpers so the rule is visible.

The decode path needs a bound as well. `decodeTokens` already rejects an invalid genre or a lengths list whose size is not `BlockType::count`. It should also return `undecodable` when `result.blocks.size()` exceeds `maxBlocks`. The comparison is strictly greater, so a key with exactly `maxBlocks` blocks stays valid. `Arrangement::applyShareKey` then refuses an oversized key before it touches the target. I should check that it returns the status without modifying the snapshot.

For tests, I'll build strings from raw byte literals with `String::fromUTF8`. One is the fuzzer's case with overlong zeros and an embedded NUL. Another is a key-shaped text with an overlong zero in the name. A third has a lone surrogate before a " (3)" suffix. For each, the number and tilde suffixes, `getBaseName` and `toKeyName` must give empty strings, `getNameSuffixNumber` and `textToNumber` must give -1, and the key status must be `malformed`. A second test pins the block bound: `maxBlocks` decodes as valid and `maxBlocks + 1` as undecodable. Applying the oversized key leaves the target's single block unchanged, and applying the key at the limit fills it to `maxBlocks`.

The fuzzer should also exercise what the framework itself produces. It should feed any bytes that pass `isValidString` but fail the strict check straight into every helper, including `withTildeSuffix`. It should abort if such a text ever passes `validate` or builds a valid `ShareKey`. That keeps this class of input under continuous test rather than only the cases I can think of now.